Nothing checks today that a module streaming data keeps delivering an unbroken stream while the provider does other work. That other work includes rescanning, opening and closing a second module, and hot-plugging new modules. If any of it disturbed an active reader with short reads, lost bytes or errors, the tests would not catch it. A regression test is wanted that streams continuously from one module while these operations run in a loop. The stream must stay intact and must actually make progress.

The existing provider tests check handle stability across rescans and hot-plug. They do this in a single thread, with nothing reading while the device list changes. In real use one module is usually streaming on a background thread while the application lists, opens and plugs in others. Shared state in the provider could interfere with that stream, for example a lock held across a rescan, a reader's interface being invalidated, or buffers dropped on replug. I want a test that pins this down. The simulator can already make MODA emit a stream via zk_sim_set with "stream", so I can check integrity cheaply. Each byte should be the previous one plus one, wrapping through uint8_t.

The reader thread calls provider().read on a's main interface in blocks of 1040 bytes. A read that returns less than the block size is reported as "a short read". A gap in the sequence is reported as "a lost byte". Any thrown Error is caught so its message ends up in the result rather than killing the process. The loop exits on the stop flag or on the first problem. Meanwhile the main thread runs twenty rounds. Each round rescans, opens a clone of MODB, expects it to be InterfaceState::open, closes it, and adds a fresh loopback module with a distinct serial at list_position 0. That position shifts the list order under the reader.

The main thread sets stop only after the loop and then joins. Writes to broken and blocks happen before the join, so reading them afterwards is ordered. One edge case remains: a failing ASSERT inside the loop returns early without joining, and std::thread's destructor then terminates the process. I accept that for now. Counting blocks greater than zero guards against a reader that never got going. This needs <atomic> and <thread> included.